Decoding 4-bit run-length compressed bitmaps is slower than it should be. Both encoded runs and literal (absolute) runs are written one pixel at a time, and each literal pixel is range-checked even when the palette has all 16 entries. Large images therefore decode slowly. The decoder should handle long runs much faster while keeping its output identical, including runs that start on an odd pixel and runs of odd length. It must still reject indices that fall outside a smaller palette.

Today `Decode` handles the 4-bit case with per-pixel loops. An encoded run of `count` pixels calls `SetNibble` once per pixel, alternating between the high and low nibble of `value[0]`. An absolute run of `n` pixels reads each nibble from `src`, compares it with `paletteSize`, and then calls `SetNibble`. Almost every pixel in the output lies in a byte that is completely overwritten, so nibble-level writes are wasted work. When `paletteSize` is 16 or more, a 4-bit index can never be out of range, so that check does nothing either. I keep the nibble path only at the edges of an encoded run. For an encoded run, if `x` is odd I write `high` into the first pixel with `SetNibble`. After that, each whole byte holds the same two pixels, so I fill those bytes with `memset`. The byte is `value[0]` when the run starts on a byte boundary, and the swapped pair `(low << 4) | high` when it does not. Any trailing single pixel goes through `SetNibble`.

For an absolute run, validation moves into its own pass that runs only when `paletteSize < 16`. When `x` is even the source nibbles already line up with the destination, so `memcpy` copies `n >> 1` bytes and an odd final pixel uses `SetNibble`. When `x` is odd every nibble would have to shift, and a shifting loop adds complexity for an uncommon case, so I keep the per-nibble loop there. I still need to check whether `count` can be zero in the run branch, because an odd `x` would then write one pixel the old code did not. Tests should compare output against a plain per-nibble decode. They should cover runs and absolute runs at even and odd `x` with even and odd lengths, including a length of one. They should also check that out-of-range indices still call `Invalid` for palettes smaller than 16.